On a small screen, such as the work area of a 1024 x 768 display, the charge-posting grid is narrower than its columns. When the entry cursor moves to the columns far to the right, like the spare column after the quantity, the grid scrolls and the row's department and code slide out of view. The user is then typing with no sight of which row or item the entry belongs to. The first few columns should stay visible at the grid's left edge while it is scrolled right. A click on them should go back to that cell.

Today FlexGrid is a QTableWidget with a separate heading view, m_heading, for its fixed rows. placeHeading lays that view over the top of the viewport and keeps it in step with the horizontal scrollbar. Nothing pins columns in place. When scrollTo brings a far-right cell into view, QTableWidget scrolls the whole viewport, and columns 0 and 1 scroll off with everything else. The posting form keeps its department and code there, so on a narrow grid the user loses the keys of the row being typed.

I plan to use Qt's usual frozen-column approach: overlay views that share the grid's model. One is a QTableView named "FrozenCols" for the scrolling rows, and it shares the grid's selection model so the current cell is highlighted in both. The other covers the fixed rows the heading draws. I'll add setFrozenCols(count), and the count is bounded to columnCount. Both overlays hide their own headers and scrollbars, take no focus and allow no edits, and they use the grid's delegate so cells draw alike. The overlay over the heading gets no selection and lets mouse events pass through. I considered splitting the grid into two real tables side by side, but that would break every caller that reads and writes through FlexGrid. An overlay leaves the model, editing and the heading untouched.

The overlays only need to show while the horizontal scrollbar is above 0. At 0 the real columns are already in place, and showing the overlay would only duplicate them. placeFrozen computes the frozen width from the visible frozen columns, caps it at the viewport width, and places the overlay over the viewport's left edge. It copies the vertical scroll value and raises the overlay. If m_heading is visible, the second overlay goes over the heading's rectangle. syncFrozen copies column widths, hidden columns, grid style, row heights and hidden rows. For the heading overlay it takes row heights from m_fixedHeights where that has an entry. It has to run whenever these can change: from setColWidth, from syncFixedRows, on header sectionResized, and on model rowsInserted and rowsRemoved. placeHeading calls placeFrozen so any relayout also moves the overlays. The vertical scrollbar is linked directly to the overlay's scrollbar.

scrollTo needs two extra rules. A frozen column must be shown where it really is, so I reset the scroll to 0 for it. Otherwise the editor would sit at the real cell under the overlay. Any other column must not end up hidden behind the overlay. After the base scroll, if the cell's viewport position is less than the covered width, I scroll left by the difference. The covered width counts only when the scroll is above 0.

Clicks on the overlay go through an event filter on its viewport. A left press or double-click on a valid index resets the scroll to 0, sets the current cell, and emits cellClicked or cellDoubleClicked. The filter eats every press and double-click on that viewport, whatever the button, so the overlay never acts on a click by itself. Edge cases: a count of 0, no columns, frozen columns that are hidden (the width then drops to 0 and the overlay hides), and a viewport narrower than the frozen width.

The test opens the posting form at 1000x600 and first checks that the grid really is narrower than its columns. It then types up to the spare column and expects the scroll to be above 0. It expects "FrozenCols" to be visible with row 1's department and code cells fully inside it, showing the grid's text. It expects the editor to lie right of the overlay and inside the viewport. Finally it checks that Enter moves on to the next department with the scroll back at 0.